Writing a table as CSV or ARFF that has a zero byte in a cell or in a column name gives a file the reader later refuses. Nothing warns about this beforehand. Such a write should be handled like any other table that would not read back: refused unless the write is forced, and reported as a warning when it is forced. Warnings the CSV or ARFF writer produces on its own should still appear alongside that report.

In DatasetWriter::write the read-back check only runs when the layout is not quoted. For CSV and ARFF it is skipped entirely, because those writers quote what they need to and add their own warnings as they go. Quoting cannot make a zero byte readable, though, so nothing stops these files. I am adding an else branch that passes zeroByteProblem(table_, 0) through heedReadBack, using batch.forced() just as the other branch does. That refuses an unforced write and records a warning for a forced one. I chose this over running the full ReadBackCheck, since that check would object to all the things quoting already handles.

The catch is that writeCsvStart and writeArffStart currently assign warnings_, which would wipe out a zero-byte warning recorded just before them. Both need to append instead. The stream writer needs matching handling in each block, with row offsets, and a flag so the warning is given once. The line checks in the read-back attempt should also name the zero byte. Tests should cover: a forced CSV write with a zero byte keeps both its zero-byte warning and the CSV warnings; an unforced write is refused before any file is staged; a zero byte in a column name is caught; and a streamed write reports only the first zero byte it hits.